A finished map's course still holds every sampled point of each team and player series, even when the frag count sits unchanged across long stretches. Players score roughly a frag a minute while samples come every few seconds, so most of what is kept adds nothing. The course kept per map should shrink, and the graphs drawn from it must stay pixel for pixel as the live record drew them.

Right now mapResultOf builds the MapCourse by calling courseOf on the red series, the blue series and each named player's samples, with kMapPlayerPoints for players. courseOf only thins by stride down to a point budget. It never looks at values, so a player whose frags sit flat for a minute still keeps every sample in that minute. When a value holds steady, the graph is a straight line, so the inner points of such a run draw nothing the run's two ends don't already draw. I will add a pass that runs on courseOf's output: withoutFlatRuns takes a CourseSeries and compacts its points in place. A point is dropped only when it equals both the last point kept and the next point. The first point and the latest point always stay. "Same" has to compare frags and departed together, since departed frags are drawn as a value of their own. I considered folding this into courseOf, but a separate pass keeps courseOf's stride logic untouched and is simple to test.

Edge cases: series with zero, one or two points are returned unchanged, and stride, taken and latestIsExtra pass through as they were. Tests should cover empty and short series, a run before a change, which keeps its last point before the change and the first point after it, a change only in departed, and steadily rising values. The existing test that compared drawn and live series point by point no longer holds. It should instead check that stored does not grow and that latest() matches, then render DrawWarGraph and DrawPlayerGraph from both records and compare the pixels.